The comment on NewestItemRows tells a reader to take its rows before starting the transaction that reads the blocks. That wording is misleading about what the ordering guarantee actually depends on. The comment should state the real condition, so that callers get the read ordering right.

The comment says a reader must take its rows before it starts the transaction that reads the blocks. The argument behind it is that any block closed in between holds only rows past `from`, and the reader leaves those rows to the in-memory copy. What matters for that argument is when the block reads happen and what each read can see, not when the transaction begins. In a snapshot-style transaction, the snapshot may be fixed at the first statement rather than at BEGIN. In a read-committed transaction, each statement sees whatever was committed when that statement ran. Tying the rule to the transaction start is therefore both imprecise and unstated about isolation.

I'll reword the comment so the rows must be taken before the reader's statements read the blocks, and name read-committed as the isolation it assumes. This is a comment-only change. The reader code and its transaction setup probably need a look to confirm they do use read-committed. A test could interleave a block close between the row copy and the block query, then check that no row is missing or doubled.